The stage-two tower drawing still keeps its state in process-wide globals: the tower map, the cached picture of the visible rows, and the sprite table it reads shapes from. That means two games or two test fixtures in one process share a single tower and a single cached picture, so one test can leave a stale picture or altered cells behind for the next. I want the map and its picture cache to belong to a particular tower owned by a game, and the drawing code to read sprites from that game. The behaviour and the frames drawn must stay exactly the same.

Right now this file defines a namespace-level towerPicture and every routine works on it directly. towerPictureImage checks towerPicture.enabled and shapesPresent, creating the picture on first use. towerPictureCurrent compares the kept first row and the kept cells against towerMap.cells, then calls sameShapes on the kept shape pixels. moveTowerPicture decides whether the old picture can be shifted or must be repainted, and keepTowerPicture snapshots cells and shape rows once a frame is done. The shape helpers reach the global spriteTable through sprite(id) and spriteTable.sheet. Nothing states which tower or which game a call is about.

The trouble is that these globals make the cache process-wide. The tower picture test flips towerPicture.enabled and resets it in TearDown exactly because the state leaks between fixtures, and any second session would draw from a picture cached for another tower. The map sits in the same shared state: towerMap is declared extern in the stage-two internal header next to TOWER_ROWS and TOWER_COLUMNS, and cellAt, setCell, buildTower and drawTower all assume that single instance.

I am going to put the map and its picture together in one per-tower object, so tower.map.cells and tower.picture become the natural names, and pass Game& for everything that reads sprites. I considered hanging the picture directly off Game, but the picture cache is meaningless without the map it mirrors, since towerPictureCurrent compares picture cells against map cells in one block and moveTowerPicture does so row by row, and keeping them side by side means no two can disagree. Passing both Game& and Tower& explicitly, rather than a tower pointer stored inside Game, keeps the tests able to build a standalone tower and hand it in. The definition of the global towerPicture goes away from this file, and the include of the game header comes in for the Game type.

The logic itself must not move. The bound checks stay as they are: first < 0 or first + PICTURE_ROWS > TOWER_ROWS rejects the kept picture, an absolute shift of PICTURE_ROWS / 2 or more forces a full repaint band of 0 to PICTURE_HEIGHT, and keepTowerPicture still sets first to -1 before the range check so an out-of-range call leaves no valid picture. One subtle point is the lambda in keepTowerPicture: with a global it needed no capture, but now it has to capture the tower by reference to append into tower.picture.shapes. forEachShapeRow and sameShapes take the game so the shape order used when keeping and when comparing remains identical; if those two walks differed, every frame would be judged changed.

Around this file, the internal header has to declare cellAt, setCell, buildTower, drawTower and the hero and walker routines with the extra parameters, and the map constants and map struct probably move into a separate tower header that the internal header includes. The callers in the stage code, the drawing code that calls these picture routines, and the test helpers such as fillTower, solidFloor, heroFrame and countColour all need to pass their tower, game or machine along. I still need to look at where the stage owns its tower and make sure it is a single long-lived instance, otherwise the cache would be rebuilt every frame.

The tests should pin down that drawing with the picture enabled and disabled gives the same page, using a fixture that owns its own tower and seeds through the game. The moving-scroll test with random cell changes, and the test that edits cells, a message anchor, a desk sprite pixel and a digit pixel on the sheet, should both keep passing against that fixture-owned tower, showing the cache notices map and shape changes without any global.